The pf_file error codes (-6000 to -6004) exist only as file-local constants, copied into the implementation, into its tests and into the wrapper tests. The wrapper tests use bare numbers like -6002 and -1000. The pf_udp error codes have the same problem. Any change to a value, or any new code, means hand-editing several places that can quietly drift apart. Callers outside the library cannot name the codes at all. I want the platform error codes to have one public, named definition that everything shares, and I want the tests to check results by name, not by number.

Today the pf_file implementation declares its own anonymous-namespace constants: kNoSuchFile = -6000, kInvalidArgument = -6001, kSystemFailure = -6002, kClosed = -6003, kWrongMode = -6004. It returns them through fail(). The pf_file test redeclares four of those (it has no use for kSystemFailure) with the same values. The PlatformFile wrapper tests go further and write -6002, -6000, -6003 and -6004 as bare literals, plus -1000 for the wrapper's own internal error. The pf_udp tests do the same thing with their own -3000 to -3007 block. Nothing ties these copies together except that someone typed the same numbers.

The real problem is that these codes are part of the C API contract, yet they live in no header. A caller of pf_file_read has no name to compare against. The tests only agree with the implementation because the values happen to match. If someone renumbers a code in the implementation, the tests either fail for the wrong reason or keep passing against stale copies.

My plan is to expose the codes publicly as PF_FILE_NO_SUCH_FILE, PF_FILE_INVALID_ARGUMENT, PF_FILE_SYSTEM_FAILURE, PF_FILE_CLOSED and PF_FILE_WRONG_MODE. The pf_udp codes get the same treatment with PF_UDP_ names. The C-style macro naming matches the pf_ API, which is a C interface. The values must stay exactly what they are now, since other code may already compare against the numbers. I considered just moving the existing kXxx constants into a shared C++ header. That would leave them unusable from C and would blur them with the C++-side ResultCode, so the prefixed public names are the better choice. Where does the wrapper's -1000 belong? It is a ResultCode, and ResultCode::kInternal is where the wrapper tests should get it from, with result_code.h included for that.

In this test file the change is mechanical. I delete the local constants and replace each use with the public name. That covers the wrong-mode read and write, close-after-close returning PF_FILE_CLOSED, reads on a closed or failed-open handle, PF_FILE_NO_SUCH_FILE for a missing file or directory, and every invalid-argument case: null name, null out pointer, null handle, null buffer and negative count. The header that defines the names needs to be reachable from this test. It is probably the same pf file header the test already includes, but I still need to check that.

Other code has to move in step. The implementation drops its own constants and returns the public ones from openFile, checkOpen, writeAll, pf_file_read and the rest. The wrapper tests replace their literals, including the table of flush and close results, where PF_FILE_SYSTEM_FAILURE combined with PF_FILE_CLOSED maps to ResultCode::kInternal. The pf_udp test loses its eight locals in favour of PF_UDP_ALREADY_REGISTERED, PF_UDP_NOT_REGISTERED and their siblings. I should grep for any remaining -600x or -300x literals elsewhere.

Behaviour must not change, so the tests should keep asserting exactly the same outcomes. Written bytes and the reported size still match. A read of 4 bytes returns 4, and a read at end of file returns 0. Wrong-mode calls, closed handles and bad arguments return their named codes. A failed open still hands back a non-null handle whose last error message is set. Because the tests now compare against the shared names, a test failure means the behaviour changed, not that a copied number drifted.